Every commit to the working copy currently waits for the disk, so editing a site feels slow. The working copy should commit quickly, and a power cut should at most lose its last few commits without ever damaging the file. Site files and copies that leave the program must still open on read-only media. Commits left beside the working copy after a crash must not be lost. A recovered copy should bring them back, and a copy that is set aside should keep them. Leftovers from a discarded or replaced copy must never leak into the next working copy that takes the same name.

Today the working copy is opened plainly read-write, so it uses a rollback journal and each commit syncs. I want it kept in a write-ahead log instead, with normal synchronisation, and only for the working copy. Anything written out as a site file or a copy stays on the rollback journal, so read-only media can still open it. That means a distinct open mode that switches on the log. installWorkingCopy has to use it in both places it reopens the copy: after a successful install and in the catch path that restores the old connection. Other places that reopen the working copy, such as the batch conversion and the test harnesses, need the same mode. Anything that copies the working copy's bytes directly has to take a snapshot through its connection instead, because the last commits may be sitting in the log.

The log brings a new hazard. It lives beside the file under the same name plus a suffix, and SQLite replays it into whatever file next takes that name. So every place in this file that replaces or deletes the working copy must also remove its log. renameOver does this only once the rename has succeeded, since on failure the old file and its log still belong together. recoverTempDB drops the log when it discards an unedited copy. putBack does the same when it removes the working copy. A crash can also leave a log behind a copy that installWorkingCopy then replaces, which is another reason renameOver clears it.

The trickiest case is reopenWorkingCopy. Switching the journal mode writes the file's header. If the copy turns out not to be a site, setAsideWorkingCopy should keep it exactly as found. So I open it plain read-write as before and switch to the log only after loadSite succeeds. A copy that was already in WAL mode should still have its existing log read on open, probably because its header marks it so. Its last commits are then recovered rather than dropped. I should confirm that from the behaviour rather than assume it.

setAsideWorkingCopy must take the log along, or the kept file is missing its final commits. The log rename is chained after the file rename. The warning then reflects whether both succeeded, and a missing log counts as fine. The name search for the kept file only checks the main file, which is acceptable because a stale log beside a free name would be odd.

A test should build a working copy whose file lacks a commit that sits only in its log. It should pin down three cases. A recovered start reads the logged value. A discarded start leaves neither the file nor the log. A damaged copy is set aside with its log byte-identical under the kept name and no log left at the old path. It should also check that a clean close leaves no log, and that a fresh site opened afterwards picks up nothing stale.